Users can export timelines as markers CSV, subtitles, Kdenlive/Shotcut MLT and OpenTimelineIO, but there is no way to bring the timeline into DaVinci Resolve as markers. We want a Resolve marker EDL export whose marker frames line up exactly with the rendered film, including at drop-frame rates.

The base export class has a const `write` that creates the folder and replaces the file atomically, plus a protected `spans` that turns segments into timed pieces using the render plan's frame grid and the drop-frame flag. A marker EDL is a different text format, so the new exporter has to produce its own output. It still needs the same folder creation and the same atomic replacement that keep the previous file when something fails. I make `write` virtual so the subclass can override it. I also pull the file-writing part out into a protected static `writeText(path, text, error)` that any writer can call. This is better than copying that logic into the new file, and the existing exporters should probably be left as they are.

The new exporter also has to go into the registry and the menu. A test should read the events back using the SMPTE counting rules on their own, independent of the writer. It should check that each marker's frame, colour, name and duration match the render plan. It should cover 24, 25, 29.97 NDF/DF and 59.94 DF, with a timeline longer than ten minutes so that drop-frame labels have skipped. A name containing a pipe needs checking too.